The update planner treats every file as if only a signed one may be written, and nothing can tell it otherwise. Both the update-all window, which asks the person at Start, and a command-line run given --allow-unsigned need it to plan files no trusted key signed.

Today UpdatePlanner holds only the image lookup and the leave-alone settings. When it decides on a unit, it checks whether the file fits the model and hardware version. It has no state that says whether an unsigned file is acceptable, so neither the dialog nor the command line can tell it. I want the planner's fit to refuse unsigned files by default. Callers that opt in should get the plain fit instead. I'll add a bool that defaults to false, so every existing caller stays strict without being touched. A setter beside setLeaveAlone suits this better than a constructor argument. The dialog builds the planner in its initializer list with a lambda, and only some callers care about this setting.

Other pieces have to change with it. In decide, the fit goes through a refusing step unless the flag is set. UpdateAllDlg turns the flag on, because it asks about unsigned files once Start is pressed. The command line has to pass its option through. The run, the session and the request also have to carry the allowance down to the write. According to the request's comment, a signature that does not hold is refused all the same.

A test should pin down three things. With the default, an unsigned file plans as DoesNotFit. With the flag set, the same file plans normally. A signed file plans the same way either way.